In the level chooser, pressing Return on a locked level does nothing, and the player gets no hint why. It should instead show a short note saying which earlier level must be solved, or its password entered, for this one to open. Players then understand how progression works rather than thinking the chooser is broken.

Right now LevelChooser leaves its loop when Return is taken and Playable(c.view, c.highlight) holds. Otherwise the keypress is silently consumed. The chooser already has a note field, used to explain why a collection failed to open. Each frame the note is taken with std::exchange and cleared, so a message lasts until the next input pass. I can reuse that field for locked levels instead of adding a separate message channel. I'll widen its comment to say it also explains how a locked level opens.

I keep the result of Took(s, Key::Return) in a local. If I called Took a second time, it would probably see the key as already consumed. After the current note is exchanged out, I set the new one only when Return was taken and !IsOpen(c.view, c.highlight). Playable and IsOpen are probably not the same condition. Playable can be false for reasons other than a lock, and those cases should stay silent. The note uses one-based numbering, c.highlight + 1, and names the level before it. Highlight 0 is probably always open, so level 0 never appears. A test should press Return on a locked card and check the exact text, check that an open, playable card still starts the level, and check that the note clears on the next frame.